The raw tag editor can list and edit the underlying items of ID3v2, APE, WMA and RIFF INFO files, but MP4 files get nothing there. Users want to see every MP4 item under its real atom name. That includes freeform "----:mean:name" atoms, and cover art or binary data should show up as a short description rather than as text. Users also want to add, change or remove an item by name, with a bad name or a value that is not a valid number refused, so raw edits on MP4 behave as they do for the other formats.

Today the MP4 format only supports the normal field path. `apply` takes a key and text and removes the item when the text is empty. Otherwise it works out the item's kind with `kindOf`. It refuses `covr` and writes a string list for text kinds. It also writes a string list for a `rate` value that is not a whole number within `kShortMax`. For numeric kinds it builds the item with `numberItem` and throws a `Failure` naming `numberRule` when that fails. The raw item hooks that the other formats now override (`tagItems`, `itemKey`, `setTagItem`) fall back to whatever the base `Format` does, so MP4 offers no raw view or edit.

The typing logic is already in `apply`; it is just inlined. I'll pull it into a free function, `itemFor`, that returns the `MP4::Item` or throws. `apply` then calls it, and `itemKey` can call it too, to check a value before anything is written. Validating in `itemKey` without mutating the file follows the ID3 and APE pattern, where `itemKey` returns the key or throws. `setTagItem` can then just delegate to `apply`, as the ASF format does, since `apply` already handles removal on empty text. I could duplicate the checks in `itemKey`, but one function keeps the error messages identical on both paths.

Key validity needs its own rule. TagLib writes four-character atom names, which may be Latin-1 like "\251nam", or freeform keys of the form "----:mean:name". So `itemName` accepts a key starting with "----" only if it splits on ":" into exactly three parts, the first being "----" and the other two non-empty. Any other key must be exactly four characters, each between 0x20 and 0xFF. A mean or name that itself contains ":" would split into more parts and be refused. That is stricter than the file format allows, but it is acceptable for now. An empty text skips the value check in `itemKey`, because empty means removal.

For listing, I walk `itemMap()`. Each cover in `toCoverArtList()` becomes a `binaryItem` labelled "picture" with its data size. Each entry in `toByteVectorList()` becomes a "data" item. Only when both lists are empty does the item become a text entry through the existing `itemText`, so numbers read back normalised. I call `toCoverArtList()` twice, which is cheap enough. I should check that `binaryItem` and `TagItems` are reachable from this file, probably through the shared format header.

Tests should cover several cases. Listing should return a freeform atom under its full "----:mean:name" key and a `covr` atom as a picture entry. `itemKey` should reject "abc", "----:x" and "----::name", and accept "\251nam". Non-numeric text for a numeric atom such as `trkn` should throw the number-rule message. A `rate` value that is not a whole number should still be stored as text. Setting empty text should remove the item.